Reference definitions treat a tab differently from the rest of the page. Only a space separates a definition's label, address and title, so "[a]:\tu" does not parse as expected and a tab becomes part of an address. A tab inside "<...>" or a title is also kept as a raw tab. When the link is later saved inline it cannot hold that tab, so the document does not come back as it was read. Definitions should read tabs the way the page does: as blanks between their parts, and as the spaces the line shows inside a bracketed address or a title.

Right now `parseReferenceDefinition` tests `data[i] == ' '` everywhere it skips blanks. That covers after the label's colon, after a line break before the address, after the address, on the line before a title, and when trimming blanks before a title's closing quote. An unbracketed address runs until the next space or line end, so a tab simply becomes part of it: "[c]: x\ty" takes "x\ty" as an address. The link and the title are then copied byte for byte with `assign`, so any tab inside "<v\tw>" or "t\tu" ends up in the `Reference`. The page reads every tab outside code as blanks up to the next tab stop, and a link written back inline never holds a tab. Such a definition therefore shows one thing, stores another, and cannot be saved as it was read.

I want every one of those blank tests to accept a tab as well. A small predicate for space-or-tab, used at each of those places, keeps them consistent. The unbracketed address loop then stops at a tab, so "[c]: x\ty" becomes an address "x" followed by "y". Since "y" is not a quote or "(", the definition is rejected and the line stays text. "[a]:\tu\t" yields address "u", with the trailing tab skipped like a trailing space. "[e]:\t" on its own, or followed by a line end, leaves no address, so it is not a definition either.

Inside a bracketed address or a title a tab is content, so I shouldn't drop it. Replacing it with a single space would differ from what the line displays. Instead I expand each tab to the spaces up to the next multiple of four. The column has to be counted from the start of the input line, not from the start of the link. That means walking back from `from` to the byte after the last line end and summing widths up to `from`, with a tab advancing to the next stop and other bytes counted through `codePointsIn` so multi-byte characters take one column. A title is confined to one line, since its end is searched only up to the line end, and a bracketed address ends before `bracketEnd` on the same line, so one line start suffices. I'll keep a fast path that checks for a tab with `memchr` and returns the plain copy, which keeps the common case cheap. With "[b]: <v\tw> \"t\tu\"", the tab in the title sits after the column of "t", so it becomes three spaces, and the address becomes "v" and "w" joined by a single space, which renders as "v%20w".

Some edge cases need care. A tab after a line break before the address, as in "[d]:\n\t/d\n\t'D'", must be skipped like an indent so the address and the title on the following lines are found. Trailing tabs before a title's closing quote must also be trimmed, which the predicate handles in the `last` loop. The character check that rejects junk after the address still runs after the blanks are skipped, so a tab-separated stray word still rejects the definition.

The writer side decides whether a line under a label reads as an address, through the `kAddressLine` expression. Its unbracketed branch `[^ \\n]+` must also exclude tabs, and its comment must be updated. Otherwise "~~~\tF" under "[]:" counts as an address on one side and a fence line on the other. Correspondingly, the no-loss case for that input changes: saved as a fence it round-trips, saved as escaped text it is lost.

Tests should pin down several things. Tab-separated parts must parse, a tab alone after the colon is not an address, and a tab ending an address is not part of it. Tabs inside "<...>" and titles must expand to the spaces of their column, and a definition on indented continuation lines must still parse. A saved-page case should show the expanded link and title written inline.